The output can still hand the audio device, the recorder and the stream outputs samples beyond digital full scale, or NaN: when the engine is bypassed, when every stage is off, or during the crossfade block at a bypass or bank switch. A library that converts floats to device integers may wrap -1.0001 to nearly positive full scale, which is an audible crack. Every output sample should be within ±1, NaN should become silence, and everything already within full scale should stay bit for bit. A hand-off into the limiter should respect the limiter's ceiling, not only full scale.

Today the chain's inputs silence anything that is not finite or lies beyond +60 dBFS, but between that and full scale a sample is treated as programme. It passes straight through whenever nothing on the way bounds it: in bypass, with every stage off, or in the crossfade block at a hand-off. In that block the old render may be the raw input of a bypass that is ending, for example a +30 dBFS tone, or the output of settings without the limiter. So the device buffer, the recorder ring and the stream rings can all receive values beyond ±1. Some audio libraries convert to integers without saturating, and a value such as -1.0001 then wraps to a large positive value.

I want one final step at the output that everything downstream shares. It should turn NaN of either sign into 0, hold anything above 1 at 1 and anything below -1 at -1, infinities included, and leave every other sample untouched. I will write it as a plain function, holdWithinFullScale(data, count), so that it can be tested directly. It runs on the block after the chain or the bypass and before the block goes to the device, the recorder and the streams, and before the output peak is measured. That way the meter reads exactly 1.0 for a held sample, and all consumers get the identical block. I prefer this to clamping in each consumer, which could let them disagree. I also prefer it to raising the input's fault threshold, because samples at the input legitimately exceed full scale on their way to the limiter.

The hand-off block needs more. If the settings now in force run the limiter, whether because a bypass ends with the limiter on or because a bank switch turns it on, the crossfade must not exceed the limiter's ceilingFactor, just as the blocks after it do not. Otherwise the hand-off block is only held at full scale. It must be held, not silenced: the block should still reach its bound.

The edge cases are precise. "Bit for bit" means -0.0 must stay -0.0 and denormals must survive. This must also hold with flush-to-zero and denormals-are-zero on, as they are on the audio thread, where a min/max pass or arithmetic could flush or normalise them. So the function should replace only samples that are out of range or NaN, and copy nothing else through arithmetic. The value just above 1.0 is held at exactly 1.0. The loop will probably go four samples at a time with a scalar tail, so both parts need coverage.

Tests should feed each special value at every position of blocks of length 1, 4, 7 and 13, with and without ScopedFlushToZero, and compare bytes with memcmp. A block test should show that the device output, the recorder's popped block and two stream slots are equal and held, bypassed or not, with outPeak[1] at 1. A hand-off test should cover bypass ending with the limiter on and off, bypass starting, and a bank preset that enables brickwall, checking the bound on the hand-off block and on the blocks after it.

Other tests relied on values above full scale passing through unchanged. The numbered signal in the separate-streams tests and the concurrency producer's pattern have to be rescaled to powers of two small enough to stay within ±1 while remaining exact. I should also check that the duplex and output callbacks both end up with held device buffers.